The normalization statistics kernel keeps its per-vector shift values and running sums in small fixed-size arrays indexed by short inner loops. If the compiler leaves those loops rolled, the arrays can spill to memory instead of staying in vector registers. That slows the accumulation of sums and sums of squares. The inner loops should be reliably flattened so the arrays stay in registers on both instruction sets.

accumulateChunk keeps NV shift vectors in sh and NV pairs of accumulators in a1 and a2. For each row it subtracts the shift and adds the difference and its square into those accumulators. Every loop over n runs to the compile-time constant NV. The accumulation body also chooses between a full load and a partial load based on count. If GCC leaves any of these loops rolled, the accumulators become memory indexed at run time instead of registers. That probably stores and reloads them on every row. The same concern covers the loops that load sh, zero a1 and a2, and store the lanes into l1 and l2.

I am adding "#pragma GCC unroll 16" to each loop over n. I prefer this to rewriting each width by hand, because the templated kernels stay intact. It also matches how the attention kernels are being annotated. The limit of 16 covers any NV these kernels probably use. The outer loops over p0 and p stay as they are, since their trip counts are known only at run time. Arithmetic is unchanged, so a test should check that sums and sums of squares still match a scalar reference, including a count that is not a multiple of W, which exercises the partial load.